When pixels are read under the points, the points are grouped by the map block they fall in, but the sort used does not keep the layer's order among points in the same block. Each point also carries an extra stored block number just for that sort. Points in a block should come out in layer order, so the scan over them runs in a fixed, predictable order and the first point in the layer is the one met first. The grouping should also be cheap for very large point sets, in time and in memory per point.

Right now `readUnderPoints` writes a block number into each `PlacedPoint`: the row's block index times `across`, plus the column's block index. It then calls `std::sort` comparing only that field. `std::sort` is not stable, so points that share a block can come out in any order. The loop over a block then relies on `p.order`. It skips a point when `refusal` exists and `p.order > refusal->order`. That check, and the naming of the first refusal in the layer, probably work as intended only if points in a block are visited in ascending `order`. Otherwise the scan order within a block is not pinned down at all. The stored `block` field also costs every point eight bytes, and `PointPlacer` has to fill it with a placeholder 0.

Swapping in `std::stable_sort` on the same field would fix the ordering. But it keeps the extra field, is O(n log n), and usually allocates a buffer anyway. The block numbers are bounded integers below `across * down`, so a least-significant-digit radix sort fits better. It is stable by construction, it runs in linear time per pass, and the number of passes depends on how large the block count is, not on how many points there are. I take 11 bits per pass, which means a count table of 2^11 + 1 slots. Counts are kept offset by one and then prefix-summed into start positions. Each pass scatters into a second vector and swaps it back. The loop keeps going while `(blocks - 1) >> shift` is non-zero and `shift < 64`, so a map with a single block needs no pass and keeps layer order as it is.

To drop the stored field, I compute the block number each time it is needed, with a `blockOf` lambda that captures `across`, `blockWidth` and `blockHeight`. The sort takes that lambda, and so does the grouping loop, both when it picks a block's number from `points[first]` and when it checks `blockOf(points[end]) == block`. That adds a few integer divisions per point, which is cheap next to reading the blocks. I also need `down` from `GetYSize()`, rounded up the same way `across` is, so the sort knows the bound `across * down`.

On edge cases, the bound is what limits the passes. If `across * down` were ever 0, then `blocks - 1` would wrap around and the sort would run all six passes. The result would still be correct, just slower. A band with at least one pixel gives at least one block, so this probably does not come up. Any point's block number is below `across * down`, so the digits taken across the passes cover every bit that can be set.

Outside the function, `PlacedPoint` loses `block` and the aggregate initialisation in `PointPlacer` drops its trailing 0. Anything else that builds `PlacedPoint` by brace initialisation, or reads `.block`, still needs a look.

A test should pin down a few things. Points in one block, given out of spatial order, should be visited in layer order. That shows up through which refusal gets named when several points in the same block are refused. A map with more than 2048 blocks should force a second pass and still group correctly and keep order. A single-block map should come through unchanged. The counts for each pair should be the same as before on an existing data set.